Several sources, including the monitor view tests, are out of step with the project's clang-format configuration. Running the formatter on them still changes things: hand-aligned initializer tables get re-laid out, and calls and declarations that were wrapped early get joined onto longer lines. That leaves formatting noise in every later edit and makes any formatting check unreliable. The sources should be exactly what the formatter produces under the current configuration, with no change in behaviour, so that the formatter has no edits left to make.

The test file builds several aggregates by hand. The expected area state `kBothBarsAt64` is a single brace list of three booleans, three `QRect`s, four ints and a `QPoint`, split over two lines with padding to line the values up. The `area()` helper returns the same kind of brace list laid out as a grid of three per line. The zoom test's `steps[]` table is also padded into columns. The legend test wraps its `LegendLayout` call earlier than it needs to. None of these layouts is what clang-format gives under the current settings, so every run of the formatter rewrites them.

The other sources have the same issue. Function declarations and definitions such as `drawCell`, `writeText` and `DrawWindowBorder` are wrapped before the column limit. Short one-statement bodies such as `isSectionRow` and a test lambda are spread over several lines when they would fit on one. This is what happens when code was formatted under a narrower limit than the one now configured, so I'm probably catching up the whole tree to a wider column limit.

One option is to protect the hand-aligned tables with formatter-off markers and keep their columns. I'm not doing that. Those tables are short, and the formatter's own layout for them is readable: it bin-packs `kBothBarsAt64` and puts one element per line in `area()` and `steps[]`. Markers would also leave exceptions that later edits have to respect by hand. It is simpler to let the tool decide every layout and accept what it produces, even where the result looks a little odd, such as the aligned padding it places inside `kBothBarsAt64`.

The main risk is changing meaning while moving text around. `AreaState` is filled positionally, so the eleven values must keep their exact order. That order is the visibility flags, then the horizontal, vertical and corner rectangles, then the two maxima, the two line-button sizes and the LED panel origin. The same applies to the `Step` pairs, including the zoom values 54, 64, 54, 64, 74, and to the three text widths passed to `LegendLayout`. I'll compare values rather than trust the whitespace. Comments that sit beside re-indented fields, as in the `LineChartLayout` struct, only shift their alignment.

Because behaviour doesn't change, no new test is needed. The existing monitor, widget, login and grid tests should pass untouched. The real check is that running the formatter again over the changed files leaves them byte-for-byte identical. I'll run it across the whole tree so no other file is left half-converted.